In the keyword results list, "Visit URL" can open the wrong page. Once the user sorts the results list, for example by position or by address, the selected row no longer lines up with the stored result of the same number. The command then opens some other result's address instead of the one the user picked. Visiting a result should always open that row's own link, however the list is sorted. The files touched also need their formatting brought in line with the project's formatter, with no change in behaviour.

Today VisitURL1Click takes the selected row of GtTree2 and reads its Index(). It checks that core::CurrentKeyword is set and that the index falls within the keyword's Links list. Then it reads the address from links.Links(row->Index())->Name. That address goes through IsWebAddress, which either refuses it with SNotAWebAddress or passes it on to be opened. The lookup only works while the visible order of the tree matches the order of the Links list.

The cause is that the row's position is treated as the link's identity. Once the tree is sorted, row 0 can be any result, so the index points at the wrong entry and the wrong address is opened. The bounds check hides nothing here, because a sorted index is still in range. No error shows. The user simply lands on a different site.

Rather than map the visible position back to the list, I want the row to carry its link. Each tree item has a Data field, and I plan to read it as a const core::TLink* and take Name from that. I still need to check that the code filling GtTree2 stores each link's pointer in Data. If it does not yet, that filling code has to set it, or every row would read as empty. I prefer this to re-sorting the Links list to match the tree, or to searching the list by the row's text. Re-sorting would change stored data just because a view changed. Searching by text breaks when two results show the same text. A pointer held on the row is correct whatever the sort or the duplicates.

The pointer also changes the guards. A missing selection or a row with no Data now both end the command quietly, and the range check has no purpose any more. The check on core::CurrentKeyword goes too, because the link comes from the row and not from the keyword. This only holds if the tree is rebuilt or cleared whenever the keyword's links are replaced, so that no row keeps a pointer to a freed link. That rebuild path still needs a look. The IsWebAddress filter and its message stay exactly as they are, so a non-web address from a result page is still refused.

In the same pass I am running the formatter over this file. The ChooseFile ternary, the long SEOTutorialItem entry, the three Say(...) confirmations, the CurrentSite assignment in ActionDeleteURLExecute and the bug report line in Label5Click are all re-wrapped with no change in meaning. The UI test file gets the same treatment. Its include of windows.h has to stay ahead of commdlg.h, and the formatter could reorder those includes. So I am keeping that block out of the formatter with clang-format off/on and a comment saying why.

A test should load a keyword whose results arrive in an order that a sort visibly changes. It should sort GtTree2, select a row that has moved, and run Visit URL. The shell target it checks with LastShellTarget must equal that row's own link and not the link stored at the same position. A second case should keep a non-web result refused after sorting, still showing SNotAWebAddress. The existing command tests should still pass unchanged after the reformatting.